The corpus test that checks capture readings against what obisdump prints only exercises the C one-call reader. The C++ header is now getting its own capture reader and a stream decoder that calls lambdas, and nothing proves they agree with obisdump on real meter captures. We want every corpus capture to give exactly obisdump's readings through the C++ paths too, including when the bytes arrive in small pieces.

Today CorpusCapturesGiveTheReadingsObisdumpPrints walks each capture in the corpus and reads it in one call from C. It compares the printable reading lines with obisdump's lines and counts the captures that have readings. The unit tests on the C++ side use synthetic frames, such as file_hex framed with noise and a damaged CRC. Real meter traffic, with its escapes, padding and odd layouts, never goes through zelkor::for_each_capture_reading or zelkor::decoder. So the corpus loop is the place to pin those wrappers against the same expected lines.

Inside the loop I'll run for_each_capture_reading over the same capture and area, collecting lines through reading_line. The lines must equal expected, and the returned count must equal the C call's n. Then I'll build a decoder whose frame lambda walks f.readings(). I'll feed the capture in chunks of 7 bytes, with the last chunk clamped to what is left, then call finish. The odd chunk size makes frames, escape sequences and end blocks straddle feed boundaries, which is what the chunked path has to survive. The lambda returns nothing, so the feed never stops early. The header comment on the test should say it now covers C, C++, and C++ fed in chunks.